Measuring the storage folder's size in the settings screen walks the whole folder on the shared Qt thread pool. On a large or slow folder this starves work that painting waits for, so the UI can stall. The measurement should run where it cannot block painting.

Right now `measureStorage` hands `StorageService::folderSizeFormatted` to `QtConcurrent::run` with no pool, so it lands on the global thread pool. Qt also paints large pixmaps on that pool, and the record-screen tests have had to switch updates off while holding it. A long directory walk there holds up painting. The project already has a separate blocking pool behind `runBlocking` in audio/RunBlocking.h, and the microphone probe already goes through it. The view model's list read is moving onto `blockingPool()` as well. So I'll route the folder walk through `runBlocking` too, instead of creating yet another pool.

I wrap the call in a lambda that captures `folder` by value, so it can't dangle. I'm assuming `runBlocking` returns something `co_await`-able, as the probe code suggests. The guard after the await stays as it is: it checks `self` and whether `m_measuredFolder` still matches, so a late or stale result is dropped. The `<QtConcurrent>` include then goes unused. A test could hold the global pool and check that the usage figure still appears.